When the window that opened a yes/no question closes while the question is still up, the question's window goes with it. The call then reports "Non" as if the user had chosen it. For the save question, "Non" throws the pupil's run away, so a closing window can lose results nobody chose to discard. An unanswered question should be reported as neither yes nor no, and the pending result should be kept.

Right now `executer` runs the dialog under a QPointer. If the dialog was deleted with its parent, it returns a value-initialised `Reponse()`. For `oui_non_taille` that is an int 0, which is exactly NON. `demander_oui_non` then folds anything that isn't 1 into 0. So an unanswered window and a deliberate "Non" look the same to callers, and `enregistrer_resultats` discards the run. For text prompts the empty string is the right fallback, so I only need to make the fallback selectable per call. I don't want to change what every dialog returns.

I'll give `executer` a third parameter, `sans_reponse`, defaulting to `Reponse()`. That means computing `Reponse` up front with `std::invoke_result_t`, which needs `<type_traits>`. The question call passes `core::SANS_REPONSE`, which is -1 and distinct from both answers. `demander_oui_non` must pass that value through instead of collapsing it to 0. The save path must treat it as "keep pending, caller should retry": results stay pending and `a_reprendre` is set. Other callers that compare against 0 probably need a look. They act on OUI only, or on 0 only where NON does something of its own, so they should be fine.

Tests should pin down these cases:
- The deleted-parent case returns -1 for aff_input.
- Text prompts still return empty.
- The save question leaves `resultats_en_attente` at 1 with `a_reprendre` true.